Today the report engine builds each report by reading the print database file back from disk and then merging in loose values the print commands pass by name: the file name, the warnings, and the trail as rich text. So a report can fail because the print database is missing or locked, even though the program has only just written it. The report also depends on a file round-trip for data the program already holds in memory. The report should be made straight from what the results view produces, the same thing written to the print record. That way preview, print and PDF always show exactly what was calculated.

At present HtmlReportEngine is built with a print database path and a printer. Its run() opens the template, then calls refdb::readPrintRecord on that path. It copies the text of every calc::totalsColumns entry into a name→value map and fills a calc::ResultTable for the chart. A read failure turns into a "Не удалось прочитать базу данных печати" message. It starts that map from m_values, which the print record's columns then overwrite, and keeps m_richValues beside it; ReportPrinter::runEngine sets both by name: "file", "warnings", and "trace", which stays empty unless the trace checkbox is ticked. So the engine ends up with two sources of truth, the database on disk and ad hoc setValue calls, and an extra way to fail.

I will make the report's value, a refdb::ReportData, the one input. The engine interface drops setValue and setRichValue in favour of setData. The constructor takes only the printer, and the engine keeps a copy of the data. In run(), a separate reportValues function turns that data into plain, rich and list values. The engine then adds only {{program}} and {{date}}, hands the three maps to fillReportTemplate, and draws the chart from m_data.table. I could have kept setValue and let callers decompose the data themselves. But the template names would then stay spread across the print commands and the test engine, and I want one place that maps the data to template names. Reading the database back would keep the disk dependency I am trying to remove.

ReportPrinter::prepare now returns an optional ReportData taken from the results view. It writes the print record from that same value and returns nullopt on any failure. A new print() replaces runEngine and passes the value to setData. The preview path still checks printer set-up before anything is recalculated. The header comment must lose the "print database missing or locked" failure, since that case no longer exists. The test harness's recording engine must implement setData. It should keep the given data and also run it through reportValues, so existing checks on values and richValues still hold. GuiProgram then builds the engine from the printer alone.

Tests should pin down a few things. The engine receives exactly the data written to the print record. The warnings always appear in the values. The trace rich value is empty unless the checkbox is ticked. A calculation or print-record failure shows one warning and never runs the engine. I still need to check that reportValues carries "file" and any list values the templates use, and that the template placeholders still match the names it produces.